The Folder class in the platform layer names its member functions in PascalCase (Root, Child, NativePath, Chain). Nearby classes use camelCase for methods such as openDrive, reopen, addRow and maxKeptFolders. The Folder API should follow that convention so call sites read consistently.

Folder exposes two static factories, Root(driveLetter, nativePath) and Child(parent, name), and two queries, NativePath() and Chain(). They are not the only PascalCase methods among their neighbours: Open, Adopt and KindOf are too. The filesystem classes call openDrive and reopen, and the list calls addRow, so this is a plain naming inconsistency with no change in behaviour. I am renaming them to root, child, nativePath and chain rather than adding aliases, because keeping both spellings would only keep the split alive. One catch is in the nativePath definition, whose local vector is called chain. Once the method is called chain, that local would shadow it, so I will rename the local to folders.

Every caller has to follow. That covers the Win32 and POSIX filesystems, which build roots and children and walk the chain in reopen, and the benchmark programs. While I am in those files I am also bringing their own PascalCase helpers into line: Open, Adopt and KindOf become open, adopt and kindOf. There is nothing new to test. A clean build of every target is the check, along with the existing path and reopen tests passing unchanged. Any other callers still need a search.